When the allocator cannot map virtual memory, the warning it prints cannot be checked by a test without actually making a mapping fail. Its exact format is therefore unpinned. I want a single, fixed warning line with a zero-padded 16-digit uppercase hex address and a decimal size. That line should be verifiable directly, including at zero and at the maximum values.

The map-failure warning is probably built inline at the point where mapping fails, likely through a printf-style call. The only way to see its text is to force a real mapping failure, and a test cannot do that reliably. A stdio call inside an allocator is also risky, because stdio may itself allocate. I'd rather move the formatting into a small internal routine, declared in internal.h, that fills a caller-provided buffer and returns the length. The failure path then writes those bytes out. This keeps the message deterministic and lets a test compare it exactly without any mapping happening.

The test should pin down the full line: the "RhoMalloc warning:" prefix, the address as 0x followed by 16 uppercase zero-padded hex digits, the size in decimal, and the trailing newline. It should cover a typical address and size, zero for both, and UINTPTR_MAX with UINT64_MAX. At the maximum the size takes 20 digits, which checks that the 160-byte buffer is large enough. Since the length is returned, the test builds the string from the buffer and length and does not depend on NUL termination. The test also has to include internal.h, so the build probably needs to make that header visible to the tests.